The program's start-up can be slow or stall. The background thread that starts fontconfig and builds the catalogue competes with the main thread. On a busy display server that delays answers the main thread waits for. Separately, where no D-Bus session bus can be found, the start-up still goes looking for one. Start-up should not be held up by either. Programs launched later should still see the session environment unchanged.

Today main launches the fontconfig jthread, which calls StartFontconfig and then BuildCatalogueAhead at normal priority. Meanwhile the main thread builds the window, waits on the catalogue latch and calls FormCreate. Where the machine has a core to spare, I want the worker to drop to idle priority (SCHED_IDLE on Linux) as its first step, so it never keeps the display server from answering the main thread. On one core, or with the load too high, idling could starve the catalogue the main thread waits on. So the choice depends on load and core count, and an unknown core count means no change. Only the calling thread may change.

For the session bus, I hide the bus lookup only where nothing can be found. That means no address, no bus in the runtime folder and no helper installed, and only with an X display, since without one no helper is started. Hiding it changes the environment, so it must happen before any thread starts. After FormCreate has made its connections, I put the environment back for whatever the program starts later. Tests should pin down the decision tables and check that the address comes back afterwards.